When Program runs on a PIC12F629 or a PIC17C44 with an area deselected in the device's actions, the log stays silent about it. If the buffer holds data in that area, nothing is written there, and nothing says so. The PIC12F629's IDs and configuration and the PIC17C44's configuration word are affected. PIC16 devices and AVRs already get a line such as "Program: Data EEPROM (0x4200 - 0x427F) left out: not selected in the device's actions". These two families should log the same line naming the area and its buffer range, so users know their data was not programmed.

Today the left-out report for PIC devices comes from a pic16 pass. It acts only when the job's AlgoNumber is in a fixed list of PIC16 serial algorithm numbers. The comment there says PIC12, PIC14000, PIC17 and PIC18 lay out their buffers differently, so every PIC12 part is skipped. That is too broad. Some PIC12 lines use exactly the PIC16 layout, with IDs and configuration at 0x4000–0x400F and the area bit 0x200 in SelectedOptions. The PIC12F629 is one of them. The skip comes from a list that is too short, not from a real layout difference. I'll add those algorithm numbers, 319 and 379, to the list. I'll also narrow the comment so it excludes only the PIC12C5xx, plus the PIC14000, PIC17 and PIC18.

The PIC17 does lay its buffer out differently, so widening the list would be wrong for it. Its configuration word sits at buffer byte 0x1FC00, so it needs its own small pass, pic17. The pass triggers on AlgoNumber 311 when bit 0x200 of SelectedOptions is clear. It reports "Configuration" for 0x1FC00–0x1FC01 through addWordsIfHeld with the record's ConfigMask. Because it goes through addWordsIfHeld, the line probably appears only when the buffer actually holds data in that range under the mask, which matches the other areas. I'll call it from quarnMcuLeftOut alongside the other passes. Whether 311 is the only PIC17 algorithm that should be covered still needs a look.

The test ProgramNamesEachAreaItLeavesOut currently stores a function pointer per case to flip the selection bit. That means a new lambda cast for each device. Adding two more PIC cases would repeat the Pic16C6x cast twice more. I'll replace the pointer with a small enum saying where the selection lives, plus the bit to flip. The three values are ByDefault for parts whose defaults already leave the area out, PicAreas for SelectedOptions, and AvrAreas for AvrSelected. One local select lambda then picks the right word and sets or clears the bit. Adding a case becomes a single table row.

The edge cases are the default-left-out PIC16C54, which keeps its one-pass check with no re-select step. The other is the bit values: both new PIC cases use 0x200, while the PIC16F84A uses 0x800 for its data EEPROM. The AVR record's field and bit stay as they were.

The test should pin three things for each device. First, with data written on every second byte of the range and the area deselected, Program still returns "Program OK". Second, the exact line, including the hex range formatting, appears exactly once; for the PIC17 that line is "Program: Configuration (0x1FC00 - 0x1FC01) left out: not selected in the device's actions", with five hex digits. Third, after re-selecting the bit, the line appears zero times. That last check guards against a pass that reports whether or not the area is selected.